Deleting a measurement thread that is still running, without asking it to stop first, frees its receive buffers while the thread body can still be writing into them. The receive that is under way when the stop arrives then writes into freed memory. Destroying a running thread should always let the body finish before any of its buffers are released, whatever path triggers the delete.

TWorkerThread's destructor already terminates a started, unfinished body and waits for it, so the end callback never reaches a half-destroyed object. The problem is C++ destruction order. The derived measurement thread's destructor runs before the base one, and it probably frees RcvBuffer (and likely clears it) right away. The base's terminate-and-wait therefore comes after the buffers are gone. A virtual hook called from the base destructor would not help, because virtual dispatch there only reaches the base. Relying on every caller to stop the thread first is fragile too.

So I'll move the terminate-and-wait out of the destructor into a callable EndBody(). The base destructor keeps calling it, and the derived destructor calls it before releasing anything. Its started_ && !finished_ guard should make the second call a no-op, but I still need to confirm that finished_ is set once the wait completes.

The test should use a scripted body. It allocates RcvBuffer, loops until Terminated(), then sleeps briefly to stand in for an in-flight receive. After that it records whether the buffer still exists and writes to it. The test deletes the thread once it is running, with no stop requested, and expects the body to have seen the buffer.